The inflater always decodes into its own sliding window. A caller that wants the whole output in one block, such as the gzip stream writing into a memory destination, therefore gets every decoded byte copied a second time. The inflater should be able to decode directly into memory the caller lends. When that memory runs short, decoding should pause until the caller offers more room or hands the window back. Output, checksums and error behaviour must stay exactly as they are today.

Today `InflateInPlace` and `DecodeFast` take their base pointer from `FOutputWindow.FWindow.get()`. The fast loop bounds its output by the fixed `CAPACITY - SLACK - MAX_MATCH`. `DecodeHuffman` calls `MakeRoom` unconditionally, on the assumption that sliding always makes room. All three bake in the idea that the window is our own buffer of size `CAPACITY`. Once the window can sit in the caller's memory, with `FBase` and `FEnd` describing it, those hardwired uses become wrong. Reads, writes and limits must go through `FBase` and `FEnd` instead. For the own buffer, `FEnd` is `CAPACITY - SLACK`, so the behaviour there does not change.

Borrowed memory never slides, so `MakeRoom` can now fail. `DecodeHuffman` has to treat a false result like the existing free-space check and return whatever progress it made. The caller then sees `IsNeedingOutputRoom` and lends more.

The fast loop needs its own guard. It needs `kFastRoom` of linear room, not just window free space. With our own buffer, `MakeRoom` likewise guaranteed only `MAX_MATCH` of it unless it slid. With lent memory, `HasRoom` only guarantees `MAX_MATCH`, and the caller may offer as little as `OutputRoomMin`. So I add a `LinearRoom() >= kFastRoom` condition before entering `DecodeFast`. Otherwise the slow path handles it symbol by symbol.

Inside `DecodeFast`, the buffer limit becomes `FEnd - kFastRoom`. That is consistent with the stated two-literals-plus-match allowance, and the `SLACK` beyond `FEnd` still covers overcopy. A loan is required to reach that far.

A fuzz test should lend random, small, moving blocks and sometimes release them. It should then compare the output with zlib. That exercises the sliding, no-room and fast-loop boundaries.